Panel and battery publishing to WPILib currently guard themselves against concurrent callers. A second caller returns at once and leaves its changes to whichever thread is already publishing. That thread may stop at its pass limit, so those changes can sit until some later call. Publishing is now meant to happen only in the driver's publishing rounds, one thread at a time. Each call should do its own publishing directly, without a hand-off between threads.

Right now `Publish` sets `p.active` under the mutex and returns early if another thread has already set it. It clears the flag in the same lock hold in which `Plan` comes back empty, and it clears it again after the catch or once `kMaxPasses` runs out. `PublishBattery` does the same with the atomic `g_publishing`, and has to remember to release it on its early return after the reset-detection path. The hand-off is subtle. A caller that bails has no assurance its changes went out when it returns, and a publisher that hits the pass bound leaves them for "the next call", which may not come soon. Since the driver now runs publishing in rounds on one thread at a time, I'll drop both guards rather than keep a second layer of exclusion. With the flag gone, an empty plan can simply return after the lock is released, and the catch just falls through. The header and battery comments need to say the single-thread assumption instead of the old hand-off story.

I still need to check that every caller of `Publish` and `PublishBattery` actually goes through those rounds. If any does not, the two would run concurrently, and `g_publishedSequence` and `g_lastPublishedVolts` are only meant to be touched by the publishing thread. Tests should pin down three things. Changes made from several threads all reach WPILib after a round. A callback that calls back into a device on every set still stops after the pass bound, with the remainder going in the next round. The reset path still republishes on the following call.